The PO export header always claims "DLLTranslation_HE 1.0", whatever release actually wrote the file, so translators and importers cannot tell which version produced it. Separately, reading a PO file that begins with a UTF-8 byte order mark always stages a copy under /tmp. That breaks where /tmp is unusable and the user has set TMPDIR instead.

In po_export the Project-Id-Version line is a fixed literal ending in 1.0. The header is built by string-literal concatenation, so I can splice the HE_VERSION macro in as an adjacent literal and keep the rest of the header unchanged. HE_VERSION has to be a string literal defined at build time. Where it is defined still needs a look, probably in the build configuration, and every target that compiles this file must get it or the build fails. A test should check that the exported header carries the same version string as the build.

In po_read, when raw starts with the BOM, the code strips it and writes the rest to a mkstemp file built from a fixed char array under /tmp. I will take TMPDIR when it is set and non-empty and fall back to /tmp otherwise, so an empty TMPDIR cannot yield a path rooted at "/". Because the template becomes a std::string, mkstemp gets name.data(), which is writable, and the unlink on failure uses c_str(). A test should read a BOM-prefixed file with TMPDIR pointing at a scratch folder, and again with TMPDIR empty.